The unit tests carry cases that stray from what each test is named for. The page-content test, meant for assembly and the document budget, also checks a missing referenced object and a dictionary with no /Contents. Trim these so each test stays focused and the suite is leaner.

The AssemblyAndDocumentBudget test feeds page dictionaries through a small content lambda. It gets back either the joined stream bytes or the error's display text. It then checks an ordered array, a single reference, and a shared budget of 100 that two 40-byte reads draw on. Two of its rows are off-topic. One expects "ObjectNotFound: no such object" for an array that points at a missing 8 0 R, and the other expects an empty result for "<< >>". Neither is about assembly order or the budget.

I'll drop just those two rows and keep the array, single-reference and budget checks unchanged. The test will then pin down only concatenation and budget behaviour. The same pruning goes into the CJK, widths, font-loading, run and image tests. Before dropping the missing-object and missing-/Contents rows, I still need to check whether another test covers those paths. If none does, that coverage should move somewhere better suited rather than vanish.